The weapon-mount refusal messages and the choice of font-instruction kind still pick out robot cards by bare numbers: 37, 38 and 27. Nobody reading the code can tell which robots those are without looking them up, and a typo in a number would silently break a message. The other battle code is moving to named robot and machine ids. This file should do the same, so the Machine Gun, Mortar and Barrier Bots cases read clearly. Behaviour must stay exactly as it is.

Right now MountRefusalText switches on card 37, 38 and 27 to build the Machine Gun, Mortar and Barrier Bots refusal strings. For 27 it also calls GetUnitName(27). ShowWeaponMountError repeats the 37 and 38 comparisons when it chooses between FI_MACHINE_GUN_MOUNT, FI_MORTAR_MOUNT and FI_BARRIER_MOUNT. The robot renderer, HandWarnings and BuildHand are being changed the same way to use RobotId and MachineId from content/UnitIds.h. I'll include that header here and swap the literals for RobotId::MachineGunner, RobotId::MortarBot and RobotId::BarrierBots. That includes the GetUnitName argument, so the name lookup and the case label can't drift apart.

I'm not adding a lookup table or a new helper. The switch and the nested conditional are already clear, and the only thing missing is the names. The values behind the enumerators have to match the old numbers exactly. The hand code already pairs MachineGunner with GunnerBot and MortarBot with CannonBot, where the old numbers were 37 with 1 and 38 with 2, which supports that mapping. If the ids are an enum class, a plain int card won't compare against them or work as a case label without casts. I need to check that they are plain int-compatible constants. A test should feed cards 37, 38 and 27 with notes 0, 1 and 2. It should check that the text is identical to today's and that the chosen kind is unchanged. It should also check that an unrelated card still gives an empty string and a -1 return.